Narrow post-increments are not always rebuilt. When a neighbouring statement has already been folded away earlier in the same backward pass, for example in `b++ + b++`, the next increment's first load is not recognised as sitting in the very next statement. Both increments should come out as proper post-increment expressions.

ReconstructNarrowPostIncrements walks the DupLoadStatements from the end towards the start. Slots that are folded become nullptr and are skipped. The adjacency check requires the first load, found through byNextOffset, to be at position at.Next(i). I suspect at.Next(i) does not account for entries cleared during this pass, so it probably still points at a slot that is now empty. In that case the real next surviving statement never matches, and the earlier increment is left unreconstructed. The rule I want to keep is that no live statement sits between the two, not that the indices are consecutive.

Because the loop already goes backwards, I can track the nearest later index that is still non-null in a `following` variable. I update it in the loop's step expression so that it also runs on every `continue`. It checks at.At(i) after the body, so a statement folded in this iteration does not count. It starts at Count()-1 because the last entry is never visited as i, so it is assumed present. This is cheaper than rescanning forward for each i, and I am not changing what Next means for its other callers. A test should cover `b++ + b++` on a narrow type and check that both increments come out as post-increments. A second test should place a real statement between the two and check that it still blocks folding.